The spin (up-down) control behaves unlike the Windows one. A new control starts with a range of 0..100 instead of lower 100, upper 0. Its up arrow always adds one, whatever the direction of the range. There is no wrap style, so a press past an end can never jump to the other end. Ported dialogs that rely on these behaviours misbehave. Make the arrows, the default range and wrapping match Windows.

Today CSpinButtonCtrl starts with m_nLower 0 and m_nUpper 100. The up button hardwires Step(1) and the down button Step(-1). Step sends UDN_DELTAPOS and then calls SetPos(m_nPos + iDelta). So the up arrow moves upward numerically even under a reversed range. Windows ties each arrow to an end of the range instead: up goes toward the upper bound. With the real default of lower 100, upper 0, up therefore reports -1. I would rather have the buttons ask the control for their delta, through a small ArrowDelta(up) helper that compares m_nUpper with m_nLower, than flip signs in the widget code. The widget then stays ignorant of the range.

For wrapping I need a UDS_WRAP style value. In Step I compute low and high as the min and max of the two bounds. A next position past high goes to low, and one below low goes to high, but only with the style. Otherwise SetPos keeps it at the end, which I assume it already clamps; I still need to check that. Every press must still notify, even at an end. Tests should pin down these cases:
- a fresh spin's up arrow reporting -1;
- normal and reversed ranges;
- pressing at either end with and without wrap, checking the reported delta and the resulting position.